Documents made from an imported board cannot point back to where an object came from in the source file. Some outputs need to name each track, via, pad, arc, fill, text and component by the line of the file it was read from. The plug-in already knows these lines per object handle, but the board walk drops them, so nothing downstream can use them. Each walked object should carry its file line, with 0 where none is known. That line should survive the in-memory snapshot and the compact store unchanged. Walks that do not ask for lines should behave exactly as they do today.

The Walker reads every board object through server_.GetObjectInfo into a HalvexObjectInfo. In VisitPrimitive, the text visit and the component visit it copies geometry, layer and net into reused members (track_, via_, pad_, arc_, fill_, component_, and the texts) and then hands them to the visitor. It never uses the object's identity beyond that read, so the handle in info.Handle is lost. The plug-in can report a line per handle. ObjectLineIndex wraps that report and answers LineOf(handle). What is missing is a path from that index into the model objects.

I'll give the Walker an optional const ObjectLineIndex* beside the server, board and visitor. A small private LineOf(handle) returns the index's answer, or 0 when no index was passed. Every visit then sets the object's Line from info.Handle. Tracks, arcs and fills are built with brace initialisers, so Line goes last in each, after the net. That relies on the model structs declaring Line right after Net, and I'll check the declarations so the positions line up. Via, pad, text and component get plain assignments next to their other fields. For the component I set Line before its designator and comment texts are resolved through TextOf. Those texts are separate objects with their own handles, so they get their own lines through the text visit.

I chose a pointer over a required reference because most callers don't want lines. Building the index costs a plug-in report, and the output driver holds on to it only when some document's Kind has NamesLines. WalkBoard therefore takes the pointer with a nullptr default after the step, and existing calls keep compiling. SnapshotBoard passes {} and nullptr explicitly so it is clear that the snapshot carries no lines. I also considered keeping a handle on each model object and resolving lines later. That would spread host handles through the model and the store, so I'd rather resolve at walk time into a plain number.

On edge cases, 0 means "unknown". It comes from a null index or from an index with no entry for the handle. The header comment should say so. Read already treats handle 0 as absent, so objects that fail to read never reach LineOf. The reused member buffers are overwritten on every visit, so a stale line can't carry over to the next object.

Other code has to follow. The model structs need a Line field, and equality probably includes it. The BoardStore records need a Line slot, filled in OnTrack, OnVia, OnPad and so on and restored in each Expand and in ComponentAt, or the compact store would lose lines. WalkForOutputs builds the index only when a document needs it. It then asks the plug-in for a short report so the plug-in frees its line text before the walk begins.

A test should walk the demo board with a real index and pin known lines. J1's position should be on 8, its designator text on 7, its comment text on 6 and its first pad on 10, and the first free track should be on 208. No free or component object should end up with line 0. The test should also walk into a BoardStore and check that the whole component and the first track read back equal to the collected ones, which proves the store round-trips Line.